The driver tests that check whether a command's answer agrees with what the command then does run very slowly under the sanitizer builds. Each row of their long tables starts the driver at least once. Each child is also killed after a fixed time, and that limit is tuned for a normal build, so it can cut off a slow sanitized child. The result is a suite that is either too slow or flaky under the sanitizers. The wanted outcome is that sanitized builds run only a sample of each long table, and that a child's time limit suits the build it runs in. Normal builds keep full coverage.

Today the fixture's helper that runs the driver wraps it in "timeout -s KILL 60", with an optional prlimit for the full-disk cases. Several tests then loop over tables of cases: places the actions write that take no file, trajectory files that give no frames, phonon and optics files that give nothing, fit dumps that give no library, and charts and libraries the commands cannot make. Each row builds a folder and runs the driver, often more than once. Under ASan or UBSan every one of those children is much slower. A fixed 60 s kill can fire on a legitimate but slow run, and all the rows together add up to a long test.

I want two shared helpers in QzTest, used by this file and the neighbouring test files that also hard-code their bounds of 20 or 60 seconds. ChildSeconds is the kill bound for one driver child, presumably larger under the sanitizers. RowRunsInThisBuild takes a row's index and a stride and says whether that row runs. Its exact rule needs a look in the helper itself, but it probably runs every row normally and only every stride-th row under the sanitizers. In the loops I get the index as the pointer difference of the loop variable and the start of the array, since they are range-for loops over plain arrays, and I skip the row with continue before SCOPED_TRACE and before any folder setup. That way a skipped row leaves nothing behind. A file comment notes that the long tables take a sample under the sanitizers.

The stride is per table, chosen against its size: 5 for the write places, 3 for the two short file tables, and 4 for the fit dumps and the chart rows. I considered skipping these tests entirely under sanitizers, or marking them slow. Both lose coverage of the code paths the sanitizers exist to check. Sampling still exercises each kind of case. One edge case is a row that needs special handling, such as a fit dump row whose first changed file is "sparse". Whether such a row is kept depends on how the helper picks rows, and that is worth checking. In the chart test, release() runs per row, so a skipped row must not leave state that a later row depends on. Each row appears to start from its own setup, but that needs a look.

The test side should pin down that normal builds still run every row. In the lock tests elsewhere, the bound the writer gives up within stays well below the 60 s a command waits by default, so that check must stay meaningful.